The windowless image control's header still exposes state that nothing uses. It carries a pointer to the picture whose palette it supposedly follows, plus a flag saying a buffered paint is in progress. These tie the base control to the GIF image type and add noise to its interface. Remove them so the control only offers what it actually needs.

TImageControl keeps an m_graphic pointer that only TGIFAnimator sets. The animator sets it to its TGIFImage in the constructor and clears it in the destructor. The control also keeps m_bufferedPaint, which paintEvent raises around the off-screen drawing and drops before drawing the buffer to the screen. The header exposes both through graphic(), setGraphic() and isBufferedPaint(), and it forward-declares TGIFImage only for that pointer. Nothing I intend to keep relies on palette following or on the buffered-paint state; m_drawing already marks that the control is drawing into its buffer. So I am removing the members, their accessors, and the TGIFImage forward declaration instead of wiring them up further. That leaves the base class free of any dependency on the GIF type.

The other changes follow from this. TGIFAnimator drops its two setGraphic calls, and paintEvent stops toggling the flag. I am also correcting the devicegrid include path to toolkit/. Callers of graphic() or isBufferedPaint() elsewhere in the project still need a search. The main check is that everything compiles, and that animation and background copying paint the same as before.